Drawing an instance icon writes the instance id straight into the icon file name. An id from a hand-edited instances.json, for example one containing "..\" or "/", can put the file outside the icons folder. Such ids should be refused with a clear message, and nothing should be written.

Right now install_instance_icon gets the icons directory, creates it, and names the file after the id through instance_icon_file_name ("<id>-<stamp>.ico"). It never checks the id first. Normal ids follow the rule of letters, digits, '-' and '_', but a hand-edited store can hold anything, including path separators or "..". The profile code already has exactly this character check as is_profile_id. I am moving that check into a shared store::is_plain_instance_id and having is_profile_id forward to it, so the two places cannot drift apart.

The check has to run before instance_icons_dir is resolved and before create_directories, so that a refused id leaves no folder behind. The failure gets its own message constant in the header, kIdNotForFileName, so callers and tests can compare against it. The empty id is rejected too. The test should cover "..\\x", "../x", an id with a space, and the empty string, expecting that exact error each time and asserting the app data directory was never created.